Path's copy, move and assignment behaviour has no test coverage as a path grows from a few segments to many. That includes segments that own heap memory of their own, such as long keys. A regression there could corrupt or lose segments and produce wrong rendered paths in error messages. I want a test that pins down correct behaviour at every length, and also after shrinking and after being moved from.

Path probably keeps a small number of segments in inline storage and moves them to the heap once it grows. Its copy and move operations then have two regimes, plus the step from one to the other. Each of these needs to carry PathSegment values correctly. Keys short enough to stay in std::string's small buffer would hide mistakes such as copying a segment's bytes instead of copy-constructing it. So I use keys long enough to own heap memory, alternated with index segments so both segment kinds move through every code path. Rather than picking one size, I grow the path one segment at a time up to ten. At each length I check a copy, a move from a temporary copy, a copy-assignment into an empty Path, and a move-assignment of a one-element Path over the copy-assigned one. I compare against an expected string built in step, using the "root", "['key']" and "[n]" forms render_path produces. I also use compare_paths to check that the copy-assigned path equals the original.

After the loop I pop_back down to two segments to exercise shrinking, then check the render. Then I move-construct from the path and assert that the source is empty. The moved-from state should be well defined rather than whatever is left in the buffer. Finally, assigning through back() on the moved-to path confirms it still owns usable storage.